The message compiler tests are hard to read and maintain. Header slots and the three version numbers are each checked with a separate assertion, so a failure reports one number out of context. The test for compiling without a report function also repeats, by hand, all the temporary-file setup that the shared compile helper already does. I want the same checks written more compactly, with each group of values compared as a whole so a failure shows all of them together, and with the no-report-function case going through the shared setup. Test coverage and expected values should stay exactly as they are.

Right now the `compile` helper writes the header into a `twtest::TempDir`, opens it with `fopen`, opens the output with `twDufsBFopen`, and calls `twMsgCompCompile` with the `record` callback and `&c.reports`. It then reads the output back into `c.bytes` and parses it with `twtest::readTmb`. `NullReportFunctionStopsAtTheFirstProblem` cannot use this helper because the callback is fixed, so it repeats the whole open/compile/close sequence just to pass `nullptr, nullptr`. Elsewhere, header slots 1–3 and 5–14 are checked one index at a time, and the a/b/c results of `twMsgCompVerValues` and `twMsgCompVerGet` are checked as three separate integers.

For the duplication, I'll add a trailing `reporting` parameter to `compile` that defaults to true. Existing callers stay as they are, and the null-report test can call `compile(..., 0, false)` and check `c.result` against `TW_MSGCOMP_POSITION_GAP`. I could have passed a callback pointer in instead. A boolean is simpler, though, because the only other case the tests need is "no callback and no context." `stopAt` has no meaning without a recorder, so I pass 0. One difference is that the null-report path now also reads back and parses the output file. I need to check that `readTmb` tolerates a file from a compile that stopped early. It probably fills in `problem` rather than aborting, and that test never asserts on `problem`.

For the header, I'll add a small `slots(c, from, to)` helper that returns a `std::vector<int32_t>` over the half-open range of `c.file.header`. That lets one `EXPECT_EQ` compare `{-1, -1, -1}` against slots 1–4 and ten zeros against slots 5–15. The bounds need care. The old loop covered 8 through 14 plus the explicit 5–7, and slot 4 was never checked, so I keep it unchecked. I'll add short stream notes, "no version" and "no strings", so a failure explains itself. The same helper collapses the `2, 10, 7` check in the sorting test.

For version parsing, a `versionOf(text, &from)` helper calls `twMsgCompVerValues` with three local ints and returns them as a vector. It can also hand back the returned pointer, so the identity checks (`plain` itself, and `strchr(line, '"')`) still work. The bad-input loop then becomes one assertion per input. The `nullptr` case with null `b` and `c` pointers can't go through the helper, because the helper always passes all three outputs. I'll keep that case inline with a single local `a`. The quoted "3.4.5" case only cares about the first value, so I index `[0]`. In the `twMsgCompVerGet` test, the values come from a different function, so I just wrap a, b, c in a vector there.

Type care matters. Header slots are `int32_t`, so `slots` must return `std::vector<int32_t>`, and the expected literals need the extra parentheses so the macro doesn't split on the commas inside the braces. Version values are plain `int`. The helper functions must sit before the tests that use them, at namespace scope in the test file.

Nothing in the library changes, so the tests should pin exactly what they pinned before: the same expected values, the same unchecked slot, the same pointer identities, and `TW_MSGCOMP_POSITION_GAP` when there is no report function. The gain is that a failing comparison now prints the whole group of values at once.